Field names longer than a field descriptor can hold are cut short. Creating a dataset and reading its layout back loses the rest of the name, and so do filters on such fields. The whole name, including multi-byte UTF-8 names, should survive a save and reload. The optional "FIELDNAME" attribute that carries it should be decoded the same way everywhere attributes are read.

This file keeps a private `AttrBytes` helper in its anonymous namespace. It strips an attribute value down to its payload. For varying types it reads a 1-, 2- or 4-byte little-endian length prefix. It rejects the value if the width is anything else, if `length` is shorter than the prefix, or if the stored count exceeds `length - w`. Fixed values use `length` as is. For `dsfldZSTRING` it also drops trailing zero bytes. The dataset code that restores a long field name now reads "FIELDNAME" with `strnlen` on the raw pointer, and only when the descriptor name is exactly `DSNAMELEN - 1` bytes. That misreads a varying-type value, because it would treat the length prefix as text.

Rather than copy this decoding into the dataset code, I move it into a shared header next to a text-returning helper and include that header here. Callers in this file keep calling it under the same signature, so their behaviour should not change. The dataset side still needs a look: it must write the whole name when it exceeds the descriptor, and cut the descriptor copy before a UTF-8 continuation byte. Tests should pin down a round trip of a long ASCII name and a long multi-byte name, the decoding of both fixed and varying attribute values, and that short names stay as they are.